The criteria tests reach straight into the public widget members of the pages and groups, such as eMinSize on TSizePage, dtMaxCDate on TDatePage, eRegEx and cbRegExp on TContentsGroup, and eExtExc on TFileKindPanel. That ties every test to how each page declares its children. We want the tests to find these controls by their object name through a shared test helper. Then the widgets can stop being public members without the tests breaking, and the tests will only depend on the names the user interface already gives its controls.

Today the ControlExit test builds each part and then touches its children through members. For the size box it enables page->eMinSize and returns it as the focused control. For the date picker it does the same with dtMaxCDate. For the search text it ticks cbRegExp and puts "(" into eRegEx. For the extensions case it returns panel->eExtExc. Every one of these lines needs the members to be public on the page classes. That is the coupling we want gone.

The test helpers now offer a Control<T>(parent, "name") lookup in criteria/FindControl.h. I will include it and replace each member access with a typed lookup: QLineEdit for eMinSize, QDateEdit for dtMaxCDate, QCheckBox for cbRegExp, and THistoryComboBox for eRegEx and eExtExc. Giving the type explicitly keeps the calls the same, so setEnabled, setChecked and setEditText behave as before. I look up twice instead of caching in a local. That keeps each lambda short, and a second lookup costs almost nothing in a test.

The behaviour under test must not change. Destroying a part while one of its controls has focus must run no exit rule, even though the min-size rule reads a max bound that is gone by then and the invalid regex would be reported on leaving. The lookup only works if the object names match the old member names. I should check that the pages set them, probably through setObjectName. The lookup should also fail loudly rather than return null. The other criteria test files need the same conversion so the members can be made private later.